The fleet window tests build a whole window for each case, and two of them, comparing with a file or the radio and importing a channel list, start from the same stored codeplug. I want them run as one scenario so the suite does less setup, with the same guarantees: compare and a refused import leave the document alone, and an import applies a whole file or nothing.

Today CompareWithFileAndWithRadioLeaveTheDocumentAlone stores the document, compares with a file and with the radio, then asserts that the image still equals sampleCodeplug and that the document is unmodified. ImportChannelsAppliesAWholeFileOrNothing then builds a fresh window under its own eachRun just to write a CSV with trailing junk and try importing it. That second setup buys nothing. I fold the import steps into the compare test, under one eachRun label, "fleet_compare_and_import", and a renamed test whose comment states all three claims. The same kind of merging is probably worthwhile in the other window and progress tests as well.

The risk is losing a check. I drop the unchanged-document assertions that sat right after compareWithRadio, so the refused import that follows must prove the document is still untouched. I need to confirm that its existing assertions compare against sampleCodeplug and check isModified. If they do, a stray change from comparing would still fail the test. Otherwise I keep an explicit check. The import path still needs its own temp file, list.csv, and must not reuse the radio's memory after it is changed to other.